The cleanup of leftover engine folders and the cleanup of leftover list folders each repeat the same scan of the temp folder. Each matches names against patterns and keeps only real folders, not links, that the current user owns. Keeping two copies of this filter in step is error-prone. The same folders should be chosen the same way in one shared place.

Right now RemoveDeadEngineFolders builds a QDir on the parent and calls entryList with the "brindlecast-engine-*" and "brindlecast-starting-*" patterns and the flags Dirs, Hidden, NoSymLinks and CaseSensitive. For each name it then skips anything that is not a directory, is a symlink, or fails OwnedByCurrentUser. RemoveDeadListFolders does exactly the same for "brindlecast-list-*". I'll move that scan into one helper next to OwnedByCurrentUser. It takes the parent and the patterns and returns full paths that pass all the checks. That keeps both callers to one loop line, and the header documents the rule once: exact-case match, links left out, only the user's own folders.

Since the helper returns paths, not bare names, the engine loop can no longer test `name` for the "brindlecast-starting-" prefix. It has to use info.fileName() instead. The helper's source file needs QFileInfo, and the header needs QStringList. A test should check that pattern matching respects letter case. It should also check that symlinked folders, plain files and other users' folders are excluded, and that each returned path is the parent joined with the name.